Lookup fields for big lists such as posted bills, stock rows and the item catalogue read every row of their list query when the list is set. On large databases that makes opening a form slow and memory-heavy. These fields should only read the rows that match what the user has typed so far, capped at a reasonable number, and re-read them as the text changes. A picked row must stay picked.

Today `LookupField::setList` runs the whole query and keeps every row in `m_rows` and the model. `editTextChanged` only emits `changed`, so the list never follows the text. For a small code table that is fine. For a catalogue it means reading everything up front. I'm adding a second way to set a list. It keeps the caller's SQL, which ends in its own WHERE clause, plus the params, a prefix field and a limit, defaulting to 100, in a private source struct. I'll split the row-reading part of `setList` into `fill(QSqlQuery&)` so both paths share it. `setList` must reset the prefix source, otherwise a plain list would start reloading on every keystroke. I append the condition to the caller's WHERE clause rather than wrapping it in a subquery. That way the engine can walk an index in order and stop at the limit, DISTINCT sources included.

Edits are routed through a handler in place of the lambda, and `setText`'s direct `changed` emit is routed through it as well. The handler reloads before it emits, so that handlers already see the new rows. To avoid needless queries I read limit+1 rows and drop the extra one to learn whether the result was cut off. If it wasn't, a longer text that extends the loaded prefix, compared case-insensitively, needs no new read. Reloading can drop the current index, so I remember the current key value, then find it again and reselect it with signals blocked, restoring the edit text. Tests should cover these cases: a truncated result reloads on a longer prefix, a complete one does not, the picked row survives a reload, and `setList` after a prefix list stops reloading.